The flag that makes pooled rows keep each study's label, interval and row is named as if it were only for plots, but the leave-one-out table relies on it too. A private one-line helper hides the push behind a plot-only name as well. The code should say what it does, with no change in behaviour.

Right now the constructor stores `labelled` in `forPlot_`. When that flag is set, `Add` calls `KeepForPlot`, whose only job is to push the label as a `std::string`, the interval and the row onto `plotRows_`. The constructor's comment already says the labels serve both a plot and the leave-one-out table, so `forPlot_` misleads. I'll rename the member to `labelled_` to match the parameter. I'll also inline the push into `Add` and drop the helper's declaration and its out-of-line definition. I won't add a second flag for the leave-one-out table, because both uses need exactly the same data. `plotRows_` keeps its name, which is probably worth another look later. In the same pass, `StudyTable::Row` will count disagreements from a boolean on `StudyRow` instead of prefix-matching the `consistency` text. Whatever fills in that boolean still needs checking.

Behaviour should not change. An empty label stays empty, and the study is still known by its row number. A test should check three things: with `labelled` true, every added study keeps its label, interval and row in order; with it false, nothing is kept; and `grouped` works independently of it.